In the main citation window, the Tab key does not move through the controls in the order they appear on screen. When the user switches page, the focus lands on a field picked by hand for each page, and that pick can be wrong. On a small screen the window can also come out too tall or off-centre. Tab should follow reading order and skip pages that are hidden. The window should fit inside the available screen area.

Right now MainTab_Click chooses the first control of each page through a hard-coded switch. Page 2 starts at chkCommercialVehicle, even though that checkbox sits after fields 24 to 31. Page 5 picks whichever scene-disposition option is checked. The tab chain itself probably falls back to creation order, which does not match the layout. I want one ordered list of controls per page, kept in m_pageTabStops. The chain can be built from that list, and firstTabStop can pick the first entry that is enabled and accepts Tab focus, so the switch and the real order cannot drift apart. Option groups are a problem: Qt treats an exclusive group as a single tab stop, and keepOptionTabStops has to keep those stops in the order I set. The defaults page moves no focus. StartEdit should also move focus to firstTabStop, because the edit button that held it goes away.

Sizing is a separate fix in the same area. The design sizes are outer sizes, so the editor's height (m_editorHeight) and the frame layout (layOutFrames) need to work from the inside size that PlaceOnScreen passes in. A test should check that Tab from a page's last field reaches the buttons, and that the first stop on each page is correct when some controls are disabled.